Today a bar alternative in the design lists is kept as its display text, such as "4 d10,0 - (4,71% acima)". The crack check, the chosen-area step and the cost step then read the count, diameter and area back out of that text. A malformed or edited line quietly gives a zero area, or a diameter with no count. Each alternative should instead carry its count, diameter and area as data, with the text built from that data only for display. Then every consumer reads the same entry the same way, and no result depends on reading a string.

At present the bar selection (`alternativasParaArea`) and the fatigue check build each `TAlternativaBarras` with a `texto`, a `bitola` string such as "10,0", a count and areas. Downstream code does not use those fields directly. `TListasAlternativas` holds `TAlternativaTriagem` values made by `lerAlternativaTriagem(texto)`, and the diameter comes from `diametroDoTexto`. `partesDaAlternativa` splits out the count and gauge strings, and `areaDaAlternativa` looks the area up again from the text. That gives one fact several readers, and they can disagree. The current tests even pin that "x d8,0 - (1% acima)" yields diameter 8 but area 0, and that an empty string or "dx - " reads as no bars.

The cause is that the text is treated as the data. Hardening the parser would leave the round trip in place, so I want the entry itself to be the record. It will hold a form (`acima`, `acimaSeparada`, `abaixo`, `minima`), a count, the diameter in mm, the one-bar area from the CA-50 table, the area per metre and the percentage. A single `textoAlternativa` function renders it. A constructor, `alternativaBarras(forma, n, bitola, percentual)`, replaces the local `alternativa` helper, which spliced separator and suffix strings together. The two separators (" - (" and " -  (") become part of the form, so `tentarAcima` takes a `TFormaAlternativa` instead of a `const char*`. `formatarPercentual` and `linhaSemBarras` leave the selection code; the hyphen line becomes a default-constructed entry whose text must equal `textoSemBarras`.

The edge cases need care. The hyphen line must give zero area and zero diameter in `aplicarEscolhaBarras`. "0% abaixo" must keep the double-space separator and must not print as −0; the old formatter added 0.0 for that, and the renderer has to keep doing the same. The `minima` form carries no percentage. A diameter outside the available range, like 20,0, still has to take its area from the table. The indices `barraEscolhida` already uses stay the same: −1, or past the end of the list, must still give no bars.

With the parsing gone, `TListasAlternativas` can hold `TAlternativaBarras` directly. The test that builds the lists from the design should then compare whole entries with `==`, not text plus area, so the type probably needs equality. The shared test fixtures lose their string inputs as well. The cost input drops its per-location strings filled with 49 hyphens in favour of entries, and its price validation and fixtures change with it. The armaduras tests move from `a.texto` and `a.bitola` to `textoAlternativa(a)` and `a.diametro`. Any other reader of the old text helpers still needs a look.

In this file, the first test becomes "area and diameter from each entry form". It builds each form with `alternativaBarras`, puts it into slot 1 of the lists, applies the choice and checks `asBarrasEscolhida` and `diametroBarraEscolhida`. The malformed-text cases no longer exist as inputs, so they drop out.

The broad test over t from 0.05 to 20 should pin the text shape with a regex: count, " d", a diameter with a comma and one decimal, " - " with an optional second space, and then a percentage with "acima" or "abaixo", or "minima", in parentheses. The count and diameter in the text must match the entry's fields. The test should also run each entry through `calcularAreaBarrasEscolhidas` and `aplicarEscolhaBarras` via `listasAlternativas(d)`, and require exact agreement with `areaPorMetro`, `diametro`, and `quantidade * areaBarra`. It keeps the check of more than 200 entries read, and ends by checking that the default entry renders as `textoSemBarras`.